When a batch file is edited while its run is still going, the steps that remain pick up whatever the file says now. A different save format, a different file list or a dropped inversion can then apply halfway through the run. A run should go by the batch file as it stood when the run began, so every image is handled the same way. When the file has been changed, the log should say so once, at the first step after the change. Writing the file again with identical text is not a change and should not be reported.

As I understand it, each call to RunBatchStep takes the batch path and a step index, and probably reads the batch file afresh each time. I still need to check that in the engine. If it does, nothing ties step 2 to what step 0 saw. A user who edits the file during a long run, or a tool that rewrites it, changes the format, the files and the operations of the remaining steps without any notice. The run then produces mixed output: some PNGs inverted, some TIFFs not inverted, and possibly a file list that no longer lines up with the index.

The fix I want is for the run to hold on to its first reading of the file. RunOutputs is already passed from step to step, so it is the natural place to keep state for the whole run. I could refuse the run, or stop it, when the file changes. That would throw away work already done and leave the output half-finished, so going on with the reading from the start is kinder. The user should still learn that their edit was ignored, so the log gets a translated line from the language module. I also need to keep a way to tell a real change from the same text written again. Comparing file times alone would report a rewrite with identical text, which the wanted behaviour rules out. So the check has to compare content, and it must record that the change has already been reported so that later steps stay silent.

There are edge cases. A file that shrinks, here from three entries to two, must not end the run early: step 2 still has to process c, and step 3 has to return End. The log line has to come after the "Processing" line of c, not before, and never near b, which ran against unchanged text. Running without a log must still work, and that needs a look in the logging path.

Beyond the engine, the message needs an entry in the language resources, at least Lang9.xrs, which the test loads. Wherever the first reading lives, it must be released with the run and not leak into the next one.

The test should run four steps. Between the first and second it writes the same text again, and between the second and third it writes a changed text: tif format, no Invert section, and only a and c listed. It should check that all three outputs are inverted PNGs matching a negate of the source, that no TIFF appears, that step 3 reports End, and that the changed-file line appears exactly once, after c's processing line and with no processing line of b after it.